The factory presets and the preset file format live inside the editor class. The command-line delivery check only needs the factory loudness targets, yet it has to include the plugin editor header and call a static on the editor class just to read them. Preset building, saving and reading are tied to the GUI class as well. Move the preset definitions and the file reading and writing out of the editor into a standalone piece that both the editor and the delivery check can use. Saved and loaded preset files and the factory preset values must not change.

Right now the editor owns everything about presets. It declares the Preset struct and the file extension, the default file name and the 16 MiB read limit. It holds the static list of four factory presets: STREAMING, BROADCAST, PODCAST and CLUB. presetToTree builds a "KorvelState" tree with version 1 and the window, vector view and target. Its "Spectrum" child carries avg and hold. When a spectrum component exists, the same child also copies the lens, mask, showRef, delta, showPeakHold and activeRef, plus a copy of the refs child. savePresetTo stamps presetName from the file name, writes the tree to a stream and replaces the file. loadPresetFrom rejects an empty path, a missing file or an oversized one, loads the bytes, and parses them with TreeStreamReader.

The trouble is coupling. DeliveryCheck's describePresets and applyPreset reach into NimbrelAudioProcessorEditor::getFactoryPresets, so a command-line tool includes PluginEditor.h and everything that header drags in: look and feel, views, the processor. The header comment even says the presets need no window. Preset data and file I/O have nothing to do with the GUI, so I'm putting them in their own Presets unit. It will hold the struct, getFactoryPresets, toTree, write, read, and the constants.

I could keep the static on the editor and only move the data behind it. But DeliveryCheck would still include the editor header, and that is the point of the work. So DeliveryCheck switches to the new header and calls Presets::getFactoryPresets directly. The editor keeps thin aliases: Preset becomes a using-alias, the three constants forward to the Presets ones, and getFactoryPresets stays as an inline forwarder. That way other callers of the editor names probably keep compiling, though I still need to grep for them.

Presets::toTree can't see the spectrum component. So the editor passes in the current spectrum state tree, or an empty ValueTree when there is no spectrum. toTree must copy the lens, radar, peak-hold and reference properties only when that tree is valid, matching the old null check. write takes the persistent state and must still return false for an invalid tree before setting presetName and writing. read must keep every early rejection: empty path, non-file, size over maxFileBytes, failed load. It must also keep using TreeStreamReader for untrusted bytes, which is why the editor no longer includes that header. The editor still guards the path and calls captureState before write, and loadPresetFrom still checks tree validity before applying.

Beyond the two callers, the build files need the new source added to both the plugin target and the command-line target. I should also check that nothing else used the removed include transitively.

Tests should pin down a few things. The four factory presets must keep their exact values and order. toTree's output with and without a spectrum state must match what the editor produced before, including the refs copy. A write/read round trip must preserve presetName. read must refuse a missing file, a directory, a file above the size cap and garbage bytes. And DeliveryCheck's preset listing must be unchanged.